When a text style sets a line height, non-selectable text does not render like the style intends. The height should be treated as a multiple of the font size, not of the font's natural line, and any extra room on a taller line should be split evenly above and below the glyphs instead of all sitting below them.

Right now, for non-selectable text with a positive effective.height, I set lineHeightMode to 0 (ProportionalHeight) and pass the height straight through as lineHeight. That scales the font's own line, which is ascent plus descent, so a height of 1.5 gives something other than 1.5 times the font size. The text item also puts all of a taller line's extra room below the glyphs, so the text sits high in its line. When no height is set I insert nothing and leave the item's defaults in place.

I will compute an absolute line: height times the pixel size, using QFontInfo when the font has only a point size, and switch to mode 1 (FixedHeight). I will shift the glyphs down by half of lineHeight minus QFontMetricsF(font).height(), through topPadding, and cancel that with an equal negative bottomPadding so the item's overall height stays the same. Without a height I explicitly set mode 0, lineHeight 1 and zero padding. The shift turns negative when the line is shorter than the font's own line, and that still centers it. A test should pin down the pixel lineHeight and the symmetric padding, and whether a multi-line block with max_lines still lays out as expected probably needs a look.